A window's messaging timeout is currently sticky state. Someone sets it per window with setMessagingTimeout, and every later call on that window quietly uses it. This makes it hard to know which limit a given read, probe or write actually ran under. Different callers can also step on each other's settings. Each window-service call should take the timeout the caller wants for that one call and finish within it. The simulated desktop used in tests should let a test see exactly which timeout each call was given.

Today the WindowService interface has setMessagingTimeout. The simulated desktop stores a per-window timeout in SimWindow, defaulting to 0.25, and exposes it through messagingTimeout(window). The X11 backend keeps a timeouts_ map behind a mutex and looks values up with timeoutFor. So the limit a call obeys depends on whatever was last set for that window. That is easy to get wrong when several commands touch the same window, and a test can only check the last stored value, never what a given call used. I'd rather pass the timeout as a parameter to focusedWindow, readFrame, writePosition, writeSize, isSizeSettable and processId, and drop the setter altogether. Keeping the setter alongside the parameters would leave two sources of truth.

In the simulated desktop, SimWindow loses its timeout field. Each write records its timeout in the Write entry, through an extra argument to record. Reads and probes push theirs, in call order, into a new probeTimeouts_ vector, returned by probeTimeouts() under the mutex. focusedWindow records a timeout too, even though it takes no window. Every implementation has to follow the interface: the X11 backend, the pass-through test wrapper that timestamps position writes, and whatever else implements WindowService. In X11, leaveMaximizedState can take a Deadline so that several round trips share one budget. The callers that used to set timeouts probably need a look so they pass the right value to each call.

Tests should pin down that a command's writes carry the timeout it chose. They should also check that probes and reads list their timeouts in the order the calls happen.